When a payment batch is written, the owner's or vendor's ledger row is looked up again for every check. A payee with many checks in one batch therefore costs one find per check. This makes large batches slow when a few payees hold most of the checks. Each payee's row should be looked up only once per batch. Every line must come out exactly as it does today: the same names, phone, email, token and number. Checks whose owner or vendor has left the ledger must still be left out with the same messages.

Right now the loop over checks in PaymentBatchWriter::write works out payeeNumber from the check's id field. A negative id means an owner, and for that it calls owners.findFirst with idCriterion("OwnerID", …). Otherwise it calls vendors.findFirst with "VenID". If there is no match it leaves the check out. If there is one, it reads the fields it needs straight from the current row: the trimmed owner number, the joined second name, one of the two first and last name pairs, cleaned phone and email, and the ACH token (or just the token for a vendor). So the find cost grows with the number of checks, not the number of payees. A batch where one owner has dozens of checks does the same find dozens of times.

The batch is read under a single lock, so a payee's row cannot change between two of its checks. Reading it once per payee is therefore equivalent. I'll add a small per-batch cache: a QHash keyed on the signed id field, with a lambda that finds the row on first use and otherwise returns the stored entry. I key on the signed value rather than payeeNumber, because an owner and a vendor can share the same absolute number. Their rows must not collide.

The cached value has to hold everything the line needs, taken in its final form. That means the trimmed number, the two name pairs, the second name exactly as joinedName gives it (an optional, Null when either part is Null), the cleaned phone and email, and the token. It also holds a flag saying whether the row was found. A miss gets cached too, so a missing payee with several checks is also looked up once and each of its checks is still left out with its own leaveOut message. I considered caching only the row position or bookmark and re-reading fields later. But that still moves the cursor per check and adds complexity, while copying a few strings per payee is cheap.

Choosing between the first and second name stays per check. It compares the cached second name with Vb::trim of that check's payee text, so different checks for the same owner can still pick different names, as they do today. Vendor lines still take their last name from Vb::left(payee, 30) per check, and their number from idField. The token assignment can move out of both branches, since both kinds now draw it from the cache. nameOrEmpty and the line numbering stay as they are.

There are a few edge cases to keep in mind. The lambda returns a reference into the hash, which stays valid only until the next insert. I use it before the next payeeOf call within the same iteration, so that is fine. The insert's return value gives the stored entry's reference directly. The leave-out messages must keep their wording and choose owner or vendor by the sign of idField. The column positions (owner.*, vendorToken) are computed before the loop, so the lambda can capture them.

A test should build a batch with several checks for one owner, naming different payees (first versus second name), plus a vendor with several checks, and one missing owner with two checks. It should confirm that the output lines match the current behaviour, that both missing checks are reported, and that owner and vendor entries with the same absolute id stay distinct. If the recordset fake can count findFirst calls, the test should also assert one find per distinct payee.